The "is this object still alive" check that lets queued callbacks in the camera classes bail out after their owner is destroyed is hand-rolled with a dummy shared pointer. The same pattern is copied across several classes and reads poorly. It should be one clearly named, shared mechanism, with unchanged behaviour for callbacks that run after destruction.

Today CaptureVideoCamera and TQVideoCapture each hold a std::shared_ptr<int> m_alive. Lambdas sent to the camera queue or MainQueue capture std::weak_ptr<int>(m_alive) and call lock() to decide whether `this` is still valid. Each destructor calls m_alive.reset() first. This works, but the intent is hidden behind an int nobody reads. Also, lock() briefly takes ownership only to check it, when the question is just "expired or not".

I'll swap both members for a LifetimeGuard from platform/LifetimeGuard.h. Callers capture m_alive.token() and test expired(). The destructors call revoke() first. The ordering stays as it is: revoke happens before m_cameraQueue.sync and before the other teardown, and m_cameraQueue stays last so it is destroyed first. Every capture site in both files has to move over, including the completion lambdas for switchToTestPattern and rotateCamera. A test should cover two cases: a callback queued before destruction does nothing afterwards, and a callback runs normally while the owner lives.